Every window of the program currently shows the platform's generic window icon in its title bar and taskbar entry. That includes windows built without going through the program's normal start-up. The program should carry its own recognisable icon everywhere, a white cross on a blue tile, so users can tell its windows apart.

Today ensureProgramFont runs once, and later calls do nothing. Forms call it as they are built, and it installs the program's font for the whole application: it sets a substitution for the forms' original face and calls QApplication::setFont. Nothing sets a window icon, so every top-level window falls back to the default one. ensureProgramFont is already the single once-only hook that every form passes through. Setting QApplication::setWindowIcon there covers windows made without the program's start-up too. Setting the icon per form or only inside applyProgramLook would miss some of them.

I'll add a programIcon() accessor beside programFont that loads the image from the resource path :/icons/orvane.png. The header needs <QIcon>, and the header comment should say the hook now sets the icon as well as the font. The resource file still needs a check that it lists that image, because a missing entry gives an empty icon without any error. A test should check that after ensureProgramFont the application window icon is not null, and that calling it a second time changes nothing.